When a command opens the task editor and I keep typing straight away, the first characters are lost. Until the editor actually has the focus they still arrive at the main window, where the modal dialog blocks them. When the editor does get the focus, its text box selects everything again, so keys that did arrive get overwritten. Separately, a bound shortcut such as Ctrl+Ins runs its command but also reaches the focused tree, which treats it as Copy. Clicking the status button in the toolbar also leaves it holding the keyboard focus instead of the tree. Typed-ahead keys should land in the editor, and a shortcut should do only its own command.

Today `eventFilter` previews key presses and releases for the main window. It bails out whenever `QApplication::activeModalWidget()` is set, so once the task editor is open modally, anything still routed to the main window goes nowhere. The window system keeps routing typed keys to the main window's window handle, or to widgets that `belongsHere`, until the dialog's window is activated. That is exactly the gap where a fast typist's first letters vanish.

I intend to catch those keys before the modal check and resend them with `QCoreApplication::sendEvent` to the editor's `focusWidget()`, or to the dialog itself if nothing inside has focus yet. This is safer than relaxing the modal guard, which exists to keep the main window from handling keys meant for dialogs and popups. The redirect should stay narrow. It applies only when the active modal widget is a `QDialog` parented to this window with object name `frmTaskEditor`, and only for keys addressed to our window handle or to widgets that belong here. Every other dialog keeps today's behaviour.

The editor needs matching changes. Its `setText` currently selects all only if the text box already has focus. It should always select all, so early keys replace the text as when the dialog normally opens. Its FocusIn handler re-selects everything, which would wipe the forwarded characters once activation hands the box the focus. So it should skip the select-all when the reason is `Qt::ActiveWindowFocusReason`. Other focus reasons, such as tabbing back into the box, still select the whole text.

In `previewKeyDown`, only F4 and Ctrl+F return true today; every other bound key falls through to `return false` and also reaches the focused control. Having each matched branch end in a single `return true`, with the unmatched branch returning false, keeps a bound key like Ctrl+Ins from also copying in the tree. The status button gets `Qt::NoFocus`, like the toolbar's own buttons, so it never takes the keys from the tree. Tests should check three things. Keys sent to the main window right after the editor opens end up in its text box and replace the old text, while activation does not erase them. A bound key does not reach the tree. A different modal dialog does not receive forwarded keys.